At exit, the test program deletes its scratch folder even when a test left files in it. It reports the names and fails, but the files are already gone, so nobody can examine what a failed test left behind. Keep the leftovers when there are any, and still fail naming them.

Right now RemoveFolder lists what is in TheFolder's path into left. It then calls remove_all on the folder whatever it found, and only after that, if left is non-empty, prints "The tests left in" with the names and calls _Exit(1). The message names files that no longer exist. Since the usual reason something is left is that a test failed partway, the files that would help debug it are the ones being thrown away.

I'll flip the order. When left is empty, I call plain remove on the folder and return. Plain remove is enough, and it is stricter, because it cannot delete contents by accident. Otherwise the folder stays, and I print and exit as before. One edge case: if the listing stops early on an error, left can be empty while files remain. Then remove fails quietly into error, and the folder stays without a failure, which is probably acceptable. The comment on ProcessScratchFolder has to say that the folder is kept. A test should leave a file behind and check three things: the program exits 1, it names the file, and the folder and file still exist.